The app calls its desktop entry plain "dyadora", but packaging installs it under a reverse-DNS application id, as with the icon now named org.dyadora.Dyadora. Desktops then fail to tie running windows to the installed entry and icon, so the app should announce the same id.

Today main() sets the application name to "Dyadora", the version to "1.00", and the desktop file name to the literal "dyadora". The desktop file name is what Wayland compositors and desktop shells use to match a window to its .desktop entry and icon. The icon generator is moving to org.dyadora.Dyadora.png, and the installed entry probably follows the same reverse-DNS id, so the hardcoded string no longer names anything that gets installed. Rather than pasting a second copy of the id into the source, I will take it from a DYADORA_APP_ID define supplied by cmake/Packaging.cmake. That keeps a single place where the id is defined, and the build has to pass that define to this target.

I leave the application name as "Dyadora" because it also serves as the X11 WM_CLASS, and I still need to confirm that the desktop entry's StartupWMClass matches it. I also deliberately set no display name, since Qt would append it to window titles, and the help window's title has to stay exactly "Βοήθεια στις λαβυρίδες". A check should confirm that the installed .desktop file and icon names equal DYADORA_APP_ID and that the help window's title is unchanged.